The Format test case FormsAsTheProgramUsesThem is supposed to mirror how the program actually formats strings. Its codec-name example still uses the "MPEG-4 part 2" label, which the program no longer shows. The test should use the "MPEG-4 video" wording so it keeps matching real output.

The FormsAsTheProgramUsesThem test checks Format against the format strings the program really uses. One check feeds a std::string codec name and a C-string description into "%s(%s)" and expects "mpeg4(MPEG-4 part 2)". The descriptive label the program pairs with "mpeg4" is probably now "MPEG-4 video" elsewhere, so this example no longer reflects real usage, even though its expectation still matches its arguments. The mechanics under test stay the same: a std::string argument and a const char* argument both consumed by %s. I only change the literal argument and the expected result together so they stay consistent.

I don't touch the other expectations around it (hex flags, pointer formatting, precision and width). I'll check that the label change elsewhere really reads "MPEG-4 video". Nothing new needs pinning down beyond the string output "mpeg4(MPEG-4 video)".